A phone on the socket can hold the program without limit. The reply timeout applies to each read separately, so a phone that sends a byte now and then, or that keeps sending listed entries, never times out. File listing trusts the entry numbers the phone sends. Entries may come out of order, repeat or overwrite each other, and the caller has to size the buffer from whatever count the phone claims. Every call, and every user command made of several calls, should end within a bounded time. A listing should accept only what was asked for, in order, and a phone that misbehaves should lose its connection.

Today `SocketPhoneLibrary` keeps one `replyTimeout_`. `ReceivePayload` passes it to each `ReceiveSome`, and `SendAll` gets the same value. The timeout therefore limits the gap between chunks, not the length of the whole answer. A phone that trickles bytes restarts the clock on every chunk. So does a phone that streams `ListedEntry` frames: `Call` just `continue`s while the handler returns true, and nothing ever ends it. Nothing limits a sequence of calls that makes up one user command either.

I want an absolute deadline for each call: the reply time plus an allowance per expected call. `Call` gets a `calls` argument, and `File_ListEx` passes `wanted + 1`, one for each entry plus the final result. `ReceivePayload` takes the deadline and waits for the smaller of the reply timeout and the time remaining. When nothing remains it gives up. A small `Remaining` helper rounds up to milliseconds and clamps at zero. `DeadlineFor` caps the call count at 2^32 and treats a negative per-call value as zero, so a huge count cannot wrap round into a deadline in the past. I keep both durations in a small struct that the constructor takes. Shortening the plain reply timeout would not help, because it still restarts on every read.

Commands need a budget too. `BeginCommand(calls)` sets a command deadline and a count of calls left, and `EndCommand` closes it. A depth counter means only the outermost command sets the budget, so nested commands don't extend it. Inside a command, `Call` uses the earlier of its own deadline and the command's. If no calls are left or the command deadline has passed, it does not send at all. According to the header, that drops the connection. `connectionOpen()` lets callers and tests see that.

For `File_ListEx` I change the interface from a span to an appended vector with a requested `count`, capped at `kMostListedFiles`. Entries must arrive numbered 1, 2, 3 and so on up to what was asked for. Any other number, or any entry past the limit, makes the handler return false and ends the call. Entries are appended with `emplace_back`. If the call fails, the vector is resized back to its earlier size, so a half-finished list is never passed off as a result. The progress notification still reports `done` and `total` as the phone sends them. `wanted` is the smaller of `count` and the cap, and it is what goes on the wire.

The `P2kLibrary` interface now declares `BeginCommand` and `EndCommand`, and its `File_ListEx` signature changes. Every other implementation and every caller of `File_ListEx` probably needs updating, since they used to allocate a span from the counted size. I still need to check where commands should wrap their calls, and how many calls each one declares.

Tests should use a fake phone on a socket with a script. One phone trickles bytes slower than the reply timeout but within it, and the call must still fail once the overall deadline passes. Another lists without end and must be cut off. Out-of-order, repeated, zero and excess entry numbers must fail, leave the vector as it was and close the connection. A command that makes more calls than it declared, or runs past its deadline, must drop the connection. A well-behaved phone must still list normally.